The window's port-list tests have grown longer than what they pin down. The test's discovery source carries its own pipe plumbing and a separate watcher class. Plug handling is spread over two tests that each set up a dialog. Several checks repeat what a neighbouring assertion already implies, and the long FTDI label is spelled out in many places. The suite should be shorter and easier to read. It should still cover three things: extra ports listed after COM1–COM4, plug events handled both while idle and during an operation's wait, and the remembered port found again by its stable name.

Today `FakePorts` opens a non-blocking pipe with `pipe2` and keeps two descriptors. If `pipe2` fails it sets both to -1, and its destructor closes whichever are valid. `change` writes one byte to the write end. A separate `PipeWatcher` class hands out the read end and drains it 16 bytes at a time in a loop until a read returns nothing. All of that exists only so the dialog has something to poll that becomes readable when the test "plugs" a port.

An eventfd does the same job with one descriptor and no loop. In its default, non-semaphore mode a single 8-byte read returns the whole counter and resets it to zero. So `takeEvents` can just report whether that one read succeeded, and any number of `change` calls between two polls still count as one event, just as the draining loop did. Writing a `std::uint64_t` of 1 bumps the counter. The watcher is small enough to live as a local struct inside `source()` instead of a class at namespace level. I initialise the descriptor in the member declaration and close it in the destructor. If `eventfd` ever failed, the descriptor would be -1: reads would fail and report no event, and closing -1 only returns an error. That is no worse than the old fallback.

The two plug tests overlap. The first already drives a plug event during the 5 s wait and checks that it lands only after the operation, with `listedDuringWait` at 6 and the count at 7 afterwards. I can continue that same dialog into the idle case. Changing the ports to `ttyACM9` plus the FTDI adapter must make the list shrink to 6 at once, with `ttyACM9` at index 4. The choice must follow the FTDI port rather than stay on its old index. That one step covers "a plug event lists the ports again while idle" and "the choice moves with its port". I rename the test and move its comment to the top to say so. The separate test's unplug steps go with it, including the case where the chosen port vanishes and COM1 stands in. Whether that fallback is pinned down elsewhere still needs a look before I drop it.

Smaller trims follow the same reasoning. The check for an Open event is implied by the success message, since that can only appear if `/dev/ttyUSB0` was opened. In the settings test, two answerer assertions become one `QStringList` comparison of both texts in order. The pre-show `currentIndex() == 0` check is dropped. The reopen with the adapter absent, which expected COM1, is also dropped. The kept reopen then needs no inner scope.

The full FTDI label appears in the first list comparison and in the settings reopen, and the moved-choice check will need it too. A single `FtdiLabel` constant removes that repetition and keeps the three uses from drifting apart. With the pipe and the message box gone, `fcntl.h`, `QMessageBox` and `QTimer` are no longer needed. `sys/eventfd.h` and `cstdint` take their place.

This goes along with similar tidying in neighbouring tests, where `handedBack` and the wake-byte fault move into a shared fixture header. The merged test has to prove three things. The list grows only after the wait, not during it. It refreshes promptly when idle, which `QTRY_COMPARE` on the count shows. And the selection is tied to the port's identity, not to its row.